Right now the deponent list and the list of outside firms only load when the exchange flags reference lists as changed. Orders that name a deponent or a client can fail to find them in the first minutes of a session. Both lists should be there as soon as the session's initial load finishes.

At present TStreamDispatcher::OnServerStatus calls LoadExtFirms, and then LoadDeponents, only when sfReferenceLists is set. LoadExtFirms also requires the trader to hold the trading right for the outside-firms sector. The exchange raises that flag only on a change, so a fresh session may never get either list. LoadReferenceData already loads commissions, own limits and accounts in the session loader. I will add the deponents there after the accounts. I will add the outside firms too, gated by the same PrivIndex/TradeRight check the dispatcher uses. I am not forcing a refresh from the dispatcher, because that still depends on the exchange flag.

Both places now need the same sector number. So the dispatcher's local kExtFirmsSector becomes a shared ExtFirmsSector in this header, the dispatcher includes it, and the comment on LoadReferenceData gets the new order. A failed LoadExtFirms should leave the previous list in place. A test should check that a trader with right 26 has both lists after connecting, and that a trader without it gets no outside firms.